Kavelin is awkward to use from scripts on Linux. A file argument that matches nothing is passed over without a word, so a typo looks like a clean scan. There is no way to give it a long list of names from a file or a pipe, including names that hold newlines. With --json, a file found inside an archive is recorded under its temporary unpack location, which means nothing to the reader. The wanted behaviour: say on standard error when an argument names nothing, accept names through --files-from (with --null), and show archive contents under the archive's own path.

Today ExamineArgument strips a trailing "/", gathers or examines the argument, and hands it to ExamineSpec, which walks. ScanDirectory lists a directory and examines each entry it finds. It returns early when the upper-cased path contains runOptions.excludeDirText, and WalkFrom does the same on the raw path. Nothing records whether the walk found anything, so an argument that matches no file ends quietly. When a walk runs with a prefix, it is going over files unpacked from an archive. The ident::DirEntry built for each file carries only the name and size, so the --json record can only use the walk's real directory, which is the temporary one.

To detect an argument that names nothing, I keep a small per-argument trace with two flags. "listed" is set once ScanDirectory has actually listed a directory. "matched" is set for every entry the listing yields. I reset the trace just before ExamineSpec and test it afterwards. I need both flags because of the error paths. If the directory could not be read, ReportIoError has already spoken and returns before "listed" is set, so no second complaint follows. The -xd exclusion is the subtle case: an excluded directory is never looked into, yet it may hold exactly what was named. Reporting "no such file" there would be wrong, so both exclusion returns mark the trace as matched. The message uses the argument as the user typed it, saved before the trailing slash is removed. It reads "<argument>: no such file or directory" on standard error, matching other tools, and sets run::errorReported so the exit status reflects it. A single global trace is enough. Archive walks nested inside one argument only add matches, and the archive file itself has already matched.

For archive paths I keep a stack of unpacked trees. Each holds the temporary root, with a separator, and the path to show in its place. WalkTree pushes an entry when it is given a prefix, no I/O error is pending, and the current directory can be taken. The shown path is ShownPath(prefix) plus "/". Because ShownPath looks from the innermost tree outwards, an archive inside an archive is shown under the outer archive's path. WalkTree pops the entry after WalkFrom. ScanDirectory fills DirEntry::shownPath only while the stack is non-empty, so an ordinary file keeps an empty shownPath. I also want to check that the JSON record writer falls back to directory and name when shownPath is empty.

The name list is read by the new platform::NameList calls, and each non-empty name goes through ExamineArgument, exactly as a command-line argument would. That means every listed name gets the same existence check and the same grouping. Lines end with newline, or with NUL under --null. An open or read failure is reported as "<list>: <strerror text>" on standard error and also sets errorReported. That needs <cstring>.

Elsewhere, main has to scan the run's form before any output is written. It routes --files-from to this function and skips keyboard start when the names come from standard input. The spawn helper used by tests gains stdin redirection and environment settings.

The tests should pin down several things. A missing argument gives the message on standard error with its typed spelling, including a trailing slash, and the run reports an error. An argument inside a -xd-excluded directory stays silent. --files-from works both from a file and from "-", with newline-separated and --null lists, and empty lines are skipped. A list that cannot be opened gives the strerror message. Under --json, a file from an archive, and from a nested archive, is recorded under the archive's own path.